When a native routine makes a guest call and that call does not return (a fault, or some other exit), the failure has no consistent handling, and a few HLE paths (longjmp, ReturnFromException without a custom exit) abort the whole host. A guest's stop should end only the run it is part of, not the process. It should be logged once per caller and surface as a fault at the guest's pc.

Today resumeGuestToReturn hands back whatever ExecutionResult the mrec executor produced, and each native that calls into the guest has to decide for itself what a non-returned result means. Elsewhere, B0:0x17 ReturnFromException with no active custom exit and A0:0x14 longjmp call std::abort, which takes the host down for something that is really the guest's own failure. I want one helper, completeOrFail, taking the core, the result and a caller name. If the result returned, it gives true. If not, it logs the first failure for each caller, keeping the reported names in a static set so a looping native doesn't flood the log. The log line carries the exit name, pc, cycles and message. It then returns false so the native can skip the rest of its work.

The stop has to end the execution running the native, the same way it would have ended the routine the native replaces. So I request a kFault exit at the guest's pc, with the message prefixed by the caller name. The edge case is host code outside any native, such as a debug verb. There is no execution to end there, so I only request the exit when core.nativeEntry is nonzero. The two HLE sites get the same treatment: log, request a kFault exit at core.pc, and return instead of aborting. Their death tests become ordinary tests. Tests should check that a faulting routine reached through a transition skip or the frame driver sets sessionRun().runEnded, that no skip is reported done, and that the ended run only presents afterward.